Several carver test sources have lines longer than the project's formatting width, so running the formatter over them rewrites them. In this PNG test file that includes the ImageMagick `convert` helper, the list of `convert` arguments in the unclaimed-chunk test, the foreign-sector condition, the `carve` lambda, and a hand-built PNG. Any check that expects formatter-clean code flags these files, and the noise gets mixed into unrelated edits. The tests should be reformatted to the house style so the formatter leaves them alone. What every test builds, runs and checks must stay exactly the same.

The PNG carver tests work, but a handful of statements run past the column limit the rest of the code keeps to. The `test::Run` call inside `Convert` builds its shell command on one long line. The initializer list in `AnyOtherChunkLeavesThePictureUnclaimed` holds long `convert` argument strings, two of which carry a `-define png:exclude-chunk=...` tail. The `other` predicate in `ALargePictureIsFollowedAcrossForeignSectors` is split by hand at a point the formatter would not choose. The `CarveSession(Image(...))` call in the `carve` lambda and the `several` PNG built from `HandPng` are also too long. The TIFF, CAB/7z and X3F/RAF test files have the same kind of overlong signatures, shell scripts and loop headers, so this is one sweep across the tests, not a fix to one file.

These lines were probably written without the formatter being run on them. I won't hand-pick new break points. I'll let the formatter's own choices win, because anything else gets undone the next time someone formats the file. So wherever the result looks a little odd, I keep it. One case is the bare `auto r =` with the call indented on the next line. Another is the `other` expression moved whole onto a continuation line.

The only part that needs real care is the long string literals. The formatter breaks them into adjacent literals, and C++ joins those at compile time, so the argument passed to `convert` is unchanged. The risk is the break point: it must fall where the pieces still join into the same text. In the two exclude-chunk cases the space has to stay at the end of the first piece ("... -define " followed by "png:exclude-chunk=..."). Otherwise `convert` would get `-definepng:...` and the test would quietly check something else. The first entry, "-size 400x300 plasma:", keeps its trailing comment about bKGD and tEXt, so the reason that case fails `OnlyPlainChunks` stays visible. The TIFF tool script is the same: each split literal must keep its leading or trailing space so that `multi.tif`, `tiles_front.tif` and `multi_exif.tif` are still separate shell words.

Nothing else moves. The `other` condition keeps the same three clauses with the same bounds: sectors from 140 up to but not including 150, from 2000 up to but not including 2007, and multiples of 997. The `carve` lambda still builds an image of `(png.size() + 511) / 512 + 8` sectors with the file at `SectorRun(0, ...)`. The `several` PNG still holds the same chunks in the same order: IDATs of 5000, 1500, 2047 and 3000 with a gAMA chunk after the first. The expected sector runs are untouched.

There is no new behaviour, so no new test is needed. The check is twofold. First, running the formatter over these files again should change nothing. Second, the whole suite should pass just as before, including the ImageMagick, libtiff, exiftool, gcab and p7zip dependent cases where those tools are installed, since the joined literals are what those tests feed to the tools.

If a tool-dependent case starts failing, or one that should skip starts running, the first thing to look at is a broken literal join. Nothing else here can change behaviour.